The page reader treats too many links as style sheets. Any link whose rel holds the word "stylesheet" in any case, such as "Alternate StyleSheet", gets named as a sheet. Only a link whose decoded rel is exactly "stylesheet" should count, so that alternate or loosely written links are not reported as sheets the page uses.

In `readPage`, a link with both href and rel is named as a sheet when `hasToken` finds "stylesheet" among the space-separated tokens of the decoded rel, ignoring case. That is broader than the rule I want. "Alternate StyleSheet" passes, and so does "stylesheet " with a trailing space. I could tighten `hasToken`, for example by rejecting lists that also hold "alternate". That still leaves case folding and the trimming of whitespace, which are exactly the things I want gone. So I compare the whole decoded rel to "stylesheet" directly. Character references still get decoded first. Any difference in case, any extra token, or any stray space now rules the link out.

With that, `hasToken` has no callers, so I delete it. `equalsIgnoringCase` is still used by `startsWithIgnoringCase`. `isSpace` probably has other users, but I need to check. The test page should pin all of this down. A plain rel=stylesheet link must still be named in page order. An icon link must not be. The "Alternate StyleSheet" link and the "stylesheet " link must both be left out.